Today the update pre-check gives up at the end: it logs that the pre-check warnings are not available in this build and exits as "unavailable". It cannot answer "go" without checks it never made, so users never learn what the new system will break. Before an update, the pre-check should warn when:

- enabled packages are incompatible with the new system or no longer supported;
- no internal volume has room for the update;
- an old Deskwork is installed;
- the cluster would become incompatible;
- own-brand disks are not known to be supported by the new build.

The warnings should be written as a reason the user can read and continue past.

At the end of UPDTPrecheck, once the earlier checks pass, the code only logs that the warnings are missing and returns UpdaterExitModeUnavailable. That refusal was deliberate: a plain success would claim checks that never ran. The fix is to run the soft checks for real. I'll put them in UPDTSoftCheck, which fills a reason buffer of UPDT_SOFT_CHECK_REASON_SIZE. UPDTPrecheck then returns kRefused on an error or when a reason exists, and UpdaterExitSuccess otherwise. Because the return value is the length of the reason, "no warnings" is simply zero.

Each warning becomes a text part fetched from the pre-check texts, and the parts are joined.

- **Packages:** I check two fixed tables, incompatible and never supported, each ending in a null row. A package counts only if its /var/packages/<id>/enabled file is regular. Its name goes into an SzList as a list item, and the lists are dumped after the matching description.
- **Deskwork:** I read the major version from its INFO file. 1 or 2 means it must be updated first, and the wording changes when the file-sync package's INFO is present.
- **Cluster:** I ask XQCPreSoftCheck only when XQCIsRunning is 1. Any answer other than 0 or 1 is logged, not treated as a warning.
- **Space:** CheckPackageSizeFullVolume needs some internal volume with more than twice packageextractsize free. That product can overflow, so I clamp it with __builtin_mul_overflow rather than let it wrap. If no internal volume is found, it returns 0 and gives no warning.

The disk check has two steps. First, I install the patch's newer disk compatibility databases, because VELMDiskCompatibilityGetByVersion should answer from the new ones:

- Untar the archive inside the update directory.
- Glob the *.version files.
- For each, compare the offered number with the installed one under /var/lib/disk-compatibility/. If the installed version file is missing, install anyway.

Order matters: move the .db before the .version. A version file that names a database which never arrived would block every later update from replacing it. If the db move fails, I leave the version file alone. If either version file is unreadable, that pair is skipped. If the archive is missing or tar fails, the disks are not asked at all, since their answers would be stale. A glob failure, by contrast, still lets the disks be asked. Second, any own-brand disk whose answer is not 1 ("support") raises the firmware warning.

tar and mv run in "/", so a relative update directory from dirname of programPath would resolve wrongly. I resolve it with realpath into a PATH_MAX buffer, which is why climits is now included. dirname modifies its argument, so I strdup programPath first and free it on every path. The do/while(false) block gives one cleanup point for the two lists and the copied path. I'll use the same strdup pattern for the glob matches before calling dirname.

Unless an earlier step fails, reasonWrite stores the leading note, can_continue "yes" and the reason in gPrecheckReasonFile. The warnings are advisory; deciding to block stays with the caller. I still need to check the header for the declarations of UPDTSoftCheck, UPDTMoveFile and CheckPackageSizeFullVolume, and that UPDT_DISK_COMPAT_ARCHIVE and the reason-size constant exist there. Probably UPDTPrecheck already declares texts and rc as I use them.

Tests should pin down:

- No warnings means success with an empty reason.
- One enabled incompatible package produces a reason listing it and returns kRefused.
- A compat pair with a lower installed version is replaced, db first; an equal or higher one is left as is.
- A missing archive never queries the disks.
- A huge packageextractsize does not wrap into a small requirement.
- Deskwork "2.x" warns and "3.x" does not.